The case table in the Mp3FrameScan SkipsId3v2Tags test does not match the layout the project's code formatter produces, so format checks flag the file. Please bring it in line with the formatter's output without changing any test case or expectation.

The cases array in SkipsId3v2Tags lists five entries, one per line. Each entry holds a size byte quartet, a version, flags and the expected first frame offset: 267, 267, 277, 10 + 16384 and 10. The second entry carries a comment saying a footer flag counts only in version 4. The formatter probably packs braced initializer lists into columns, so it wants two or three entries per line. Every reformat would otherwise flip the layout back and forth.

I could keep one entry per line by fencing the table with formatter-off markers or by adding per-line comments. That adds noise for a small table, so I will take the formatter's layout as is. The values, their order and the trailing comma stay exactly the same. The footer comment now trails the line holding the first two entries, where it still reads next to the case it explains. The loop over the cases does not change. No new test is needed, and the existing assertions must pass as before.